When a plain-text crash report (not a structured one) includes labelled lines for the app version, OS version or device model, those values are lost. The parsed report should keep them so plain reports carry the same context as other formats. Each value must come from its own single line.

The fuzz harness runs text through CrashParser::parsePlainReport and currently asserts that the result is retired, has an empty stackTrace, has no faultingThread and has an empty appVersion. That last assertion holds only because the plain parser never fills in version data. Once plain reports pick up labelled values for appVersion, osVersion and deviceModel, arbitrary input can produce a non-empty appVersion, so that part of the check has to go. The other three conditions stay, because plain reports still have no stack or faulting thread.

Dropping the assertion and adding nothing would leave the new extraction untested. The property I can state for any input is that a labelled value is taken from a single line, so none of the three strings may contain a newline. That catches a label match that runs on into the following text. The parser itself still needs a look to confirm it trims at the line end, and that "\r\n" endings and a label on the last line without a trailing newline behave correctly.